If the program crashes or is killed while a window holds unsaved edits, those edits are lost. Editor windows should keep a copy of their unsaved changes somewhere safe, and it should be refreshed soon after typing stops and regularly during long stretches of typing. Such a document should later come back with its text, caption and encoding, still marked modified. The copy should go away once the document is saved or closed.

Today EditorWindow only tracks the modified state through modifiedTag_: "n" after an edit, "s" after creation, opening or saving. Nothing outside the pane holds unsaved text. setModifiedTag is where every edit and every save passes, so I hook it. When the window is modified I schedule a recovery write. When it is not, I drop the recovery entry. A keystroke should only restart a single-shot QTimer, and the text is read when the pause ends. Continuous typing would otherwise keep pushing the write back forever, so a QElapsedTimer marks when the unsaved stretch began. Once that passes the longest wait, I stop restarting a timer that is already running. The write itself asks app_.recovery for a document id on first use and stores kind, caption, latin1 flag, time and text. Then it resets the stretch. forget() must also drop the entry, so a closed window leaves nothing behind. Everything is a no-op when app_.recovery is absent.

Restoring needs the text coloured the way an opened file is. So recoverDocument calls a virtual showRecoveredText. The HTML window overrides it to set the font and refresh colouring. recoverDocument then calls documentOpened so undo starts at the recovered text, and marks the window "n". recoveryText is also virtual, in case a kind holds text differently. Tests should pin down several things. A write happens after the pause. A write still happens within the longest wait during steady edits. Saving or closing removes the entry. A recovered document comes back modified with no undo history before it.